Turning logical pixels into blocks of device pixels is written out twice in the raster code. One copy builds the whole picture at the display ratio, and the other fills the on-screen view. The two loops are almost the same, and any fix to one, such as rounding of block edges or how extra rows are filled, has to be made again by hand in the other. I want a single place that does this, with both the full-resolution picture and the view keeping the output they give today. The narrower logical-only accessor is not wanted alongside the image accessor.

Today `Raster::Image()` flushes pending work and, when `ratio_` is 1.0, hands back `Logical()`, which marks the image shared and returns `image_`. At any other ratio it builds a device image sized from `Starts(width_, ratio_)` and `Starts(height_, ratio_)`. For each logical row it fills each pixel's column span on the row's first device line, then copies that whole line into the remaining device rows of the block. `Enlarge` does the same into `view_`, using `viewColumns_`/`viewRows_` offset by `viewRect_`. It differs in three ways: the rectangle may reach past the picture and then takes `outside_`, translucent pixels are blended over `background_`, and only the span from left to right is copied down instead of the full width.

The loops differ only in the target image, the origin that maps a picture coordinate to an index in the start tables, and how a source pixel becomes a shown colour. I will pull the shared loop into one const member template that takes the target, the rectangle, the origin, the column and row starts, and a callable. The callable gets a pointer to the source pixel, or null outside the picture. A template rather than a `std::function` keeps the per-pixel call inlinable, which matters because the view is refilled on every repaint. `Image()` passes the full picture rect, a zero origin, and a callable that returns the pixel unchanged. `Enlarge` keeps its blending and `outside_` logic in its own lambda. In that lambda every return must be a `QRgb`: `outside_`, `*pixel` and `qRgb(...)` all are, so the return type deduces cleanly. Testing `alpha == 255` before blending gives the same result as the old `alpha < 255` check.

Folding `Image()` into the general loop replaces its full-width row copy with a copy from `columns[0]` to `columns[width_]`. This is equivalent provided `Starts` begins at 0. A zero-width or zero-height picture makes the rect empty and returns before any indexing, and the `std::max(..., 1)` sizing of the device image stays. The right edge is `columns[rect.right() + 1 - origin.x()]`, which equals the old `viewColumns_[firstColumn + rect.width()]`.

Because the ratio-1 path is the only user of `Logical()` in this file, I will inline the `shared_ = true` there and drop the declaration from the header. Any callers elsewhere in the project still need a look and probably move to `Image()`. While in the neighbouring code I will also remove `PictureBox::HasAlpha`. In the save flow I will fetch `canvas_.Drawing()` once and pass that picture to both the loss check and `SaveTo`, so it is not built twice. The two per-pixel scans in `Losses` can likewise share one helper. Separately, refreshing after every mouse-move handler is wasteful, because the release that ends a stroke already refreshes.

Edge cases I will keep in mind: a view rect partly outside the picture, where rows above or below get a null source row and columns left or right get null pixels, so `outside_` must still fill them; a ratio of exactly 1.0, where `Image()` must still return the shared buffer and the next drawing must detach; and fractional ratios where blocks differ in size, which the start tables already handle.

A test should compare `Image()` at a fractional ratio against expected blocks, checking that translucent pixels come through raw rather than blended. It should check that `PaintOn` over a view extending past the picture shows `outside_` there and blended colours for translucent pixels. It should also confirm that drawing after `Image()` at ratio 1.0 leaves the returned image unchanged.